Three things in the main window get in the way today. Pressing Tab in the theme description box types a tab character, so keyboard users are stuck there while every other field lets Tab move on. Ctrl+Tab should type the tab instead. Panel arrangement and window geometry are forgotten between runs: panels that were moved, tabbed together or closed come back in their default places. The recent-files list also seems to be saved only when the window closes, so a second editor or a crash loses it. Each of these should persist or behave as users expect, and a closed panel should be reopenable from View > Panels.

The description field is a QPlainTextEdit, which by default takes Tab as text input. That breaks the focus chain the other controls follow. I want plain Tab to move focus to the next control, which should be locale_box. Ctrl+Tab should insert a literal tab, and the theme's metadata.description should receive it. The test needs to pin down both halves. After typing "Alps", Ctrl+Tab and "high", the description is "Alps\thigh". A following plain Tab moves focus to locale_box and leaves the text unchanged. That last check matters because a focus change that also inserts a tab would be an easy regression.

For the panels, the window probably does not save its state or geometry today, or restores only part of it. The test runs two Session lifetimes against the same system_. In the first, it opens the problems panel through its View action, tabifies it with the theme panel, resizes the window to 900×600 and records the geometry. In the second, it expects the same geometry, problems in the left dock area, problems as the only tab alongside theme_panel, and the problems action checked. I wait on the resize with QTRY_COMPARE because window managers apply sizes asynchronously. Comparing geometry exactly is strict but is the point of the check.

Saving the layout is only half of it. Once a panel can be closed and that remembered, the user needs a way back. Each dock widget's action under View > Panels has to track visibility. Closing the theme panel unchecks its action, and triggering the action shows the panel again. That needs an accessor from a dock widget to its action for the test, and it still needs a look at how the menu builds those actions now.

For recent files, the list should reach the working data as soon as it changes, not only when the window closes. Another editor started next, or the next start after a crash, then sees it. Before closing, the test loads the working data into a fresh RecentFiles and expects b, a and four empty slots. That fixes the ordering and the padding to the full length.